When tarmic starts without a display, its error message tells the user to set QT_QPA_PLATFORM=offscreen to run it hidden. That advice does not work: a hidden start just waits forever at the first-start disclaimer, which nobody can see. The message should tell people to start it in a graphical session or point DISPLAY at a running X server.

Both display errors append the same advice string. MissingDisplayMessage uses it when neither DISPLAY nor WAYLAND_DISPLAY is set, and UnreachableDisplayMessage uses it when a display is named but cannot be opened. Both tell the user to set QT_QPA_PLATFORM=offscreen. The program is useless without a window, because the disclaimer on first start needs someone to answer it. So the offscreen tip sends people into a silent hang. I will replace the shared constant with wording about a graphical session or a running X server, plus a comment explaining why hiding is not offered. I will not add a separate hidden mode. Both messages pick up the new wording through the one constant, so each function body changes only in the constant's name.

The test for the missing-display line currently checks for "QT_QPA_PLATFORM=offscreen". It should check for "graphical session" instead, still require "display", "DISPLAY" and "WAYLAND_DISPLAY", and keep the check that the message is a single line. The file's header comment also mentions "how to run hidden" and should now describe what to do instead. Other tests on the unreachable message may also need a look.